In the simulated libusb layer, bytes a program writes with an OUT transfer just before it releases the interface or closes the handle can be lost. The simulated module reads its end of the socket pair on a thread of its own. Closing the host end straight away can cut it off before it has taken what it was sent. A typical case is a route release written just before a stop. Releasing or closing should give the module a fair chance to receive everything already written, so the simulator matches real USB, where a completed OUT transfer means the device has the bytes.

Right now sStartOut writes the transfer's bytes into handle->fd, sets actual_length and decides the outcome. Nothing remembers how much went out. Both libusb_release_interface and libusb_close then close handle->fd as soon as they hold the bus lock. The module reads the other end of that socket pair asynchronously, so a write made just before a release can race the close. The module may never see it, as with the "route 0" event for the route release sent as vLink_Destroy stops a stream. The transfer already reported completion, so the bytes really should reach the module.

My fix is to track, per handle, the simulator endpoint id that OpenPair returns, stored when the interface is claimed, and a running count of bytes that OUT transfers have delivered. Before closing the fd on release or close, I wait on bus->sim.WaitFor for that endpoint until its bytesIn stat reaches the count, with a 200 bound so a stuck or slow module cannot hang the caller. I skip the wait when there is no endpoint, nothing was written, or the device is no longer present per sPresent, because an unplugged device will never read. Draining in a loop on the host side would not help, since the host cannot see what the module consumed; the endpoint stats can. The caller holds the bus lock during the wait, so I need to check that the module's reader thread does not need that lock to make progress. Claiming resets the counter so each claim starts clean.

The lifecycle test needs updating. With the wait bounded, "route 0" is not guaranteed to be counted by the time vLink_Destroy returns, because the module records it in its own time. The test should still expect exactly one "release", then poll briefly for "route 0" and require that it appears exactly once. That checks the bytes are not lost and is not tied to timing.